Our fake V4L2 device cannot mimic two real camera behaviours. The first is a camera that another program streams in the format we would pick anyway, which refuses only buffer requests with EBUSY. The second is a camera whose every frame arrives marked as damaged. Without these, the tests cannot check that connect reports "in use" in the first case and that capture gives up cleanly in the second.

Today the fake's VIDIOC_REQBUFS refuses with EBUSY when this descriptor's stream is already on. The per-camera `busy` flag is only consulted by S_FMT. DQBUF always reports `V4L2_BUF_FLAG_MAPPED` and nothing else. With libv4l2 skipping the driver's S_FMT when the format does not change, the real backend now probes buffers after setting the format. The fake needs a camera state where S_FMT succeeds but REQBUFS says busy. I add a `busyBuffers` camera field for that. REQBUFS refuses when either `busy` or `busyBuffers` is set, or the stream is on, because a camera busy for S_FMT is also busy for buffers.

For damaged frames I add `brokenFrames`. When it is set, DQBUF ORs `V4L2_BUF_FLAG_ERROR` into the flags while keeping MAPPED. Tests should pin two things. With `busyBuffers`, connect fails with "VIDIOC_REQBUFS: Device or resource busy" and leaves no descriptors open. With `brokenFrames`, a grab fails quickly with "the camera sends only broken frames" and the stream ends up off.